A few of the settings-file test sources no longer match the project's automatic formatting rules. Their includes are out of sorted order, several statements run past the column limit, and a table of string pieces is packed by hand. As a result, anyone who runs the formatter gets unrelated churn in these tests mixed into their own edits, and a formatting check would flag them. The tests should be brought into the formatter's style so it leaves them alone. Nothing about what the tests check, or the data they feed in, should change.

This is a layout-only job. In the INI-store test file, the include of the memory settings store comes before the Linux INI file store. A sorted include order puts "platform/linux/ini_file_store.h" first. Some statements also run past the column limit: the QSettings key built in QSettingsReadsWhatTheStoreWrites, the setValue call in StoreReadsWhatQSettingsWrote, and the EXPECT_EQ on readBytes. The qtValues initializer has two entries the formatter lays out differently, the ControlsAndDigits string and the Awkward lambda. In the other settings-file test, the fault-case list, the cli call in ToolReportsWhatCouldNotBeSaved and the writeBytes expectation in GrowingPastTheReadLimitIsRefused are also too long. The simplest fix is to accept what the formatter (probably clang-format) produces, not to fence these regions off.

The entry that needs the most care is ControlsAndDigits. Its string is built from adjacent literals "\0", "12\x01" and "3\t\r\n\x7f" with an explicit length of 10. The split is deliberate. A hex escape keeps consuming hex digits, so "\x01" followed directly by "3" would turn into a different escape. Putting each literal on its own line keeps them as separate tokens, which compile to the same bytes, and the explicit 10 keeps the embedded NUL and the trailing bytes. Moving the lambda body and the trailing true onto their own lines does not change the order of the QtValue fields either.

kPieces in ReadsHandEditedTextAsQSettingsDoes is the other spot that needs care. The test seeds a generator with 12345 and probably builds hand-edited text by picking from this array, so the order and count of the pieces decide the input it produces. Aligning the array into columns is fine, but every piece has to stay in the same sequence with the same escapes. That includes the tricky ones: "\\\n", "\\\\", "\xC3\xA5", "\xFF" and "@Variant(". I will compare the reflowed array against the current one entry by entry.

I considered wrapping the formatter-off and formatter-on comments around the pieces table to keep its hand layout. The formatter's column alignment is still readable, though, and markers like that tend to spread and let drift creep back in. So I take the formatter's output everywhere. For the INSTANTIATE_TEST_SUITE_P value list I also accept its choice to break one FaultCase per line where it must. The case names are generated from the parameters, so the instantiated test names should not change.

Other test or source files in the project may have the same drift. I still need to run the formatter over the whole tree rather than assume these two files are the only ones. Anything it touches outside the tests should get the same treatment, as long as the change stays whitespace-only.

For verification, the suite should build and report the same set of test names, with the same results as before. The ControlsAndDigits value should still be exactly 10 bytes, and the pieces-driven test should exercise the same inputs from the same seed. Running the formatter again over these files should then produce no further edits. That is the property worth pinning down, ideally through whatever formatting check the build already runs, if there is one.